The `monitor` command assumes it runs interactively. It redraws the screen in place and reads single keys, such as `t` to tare and `c` to clear the tare. When standard input or output is a pipe or a file, for example in a script, under CI or with output redirected to a log, it still goes ahead: it opens the instrument, starts acquisition, and then behaves badly.

Instead, `monitor` should refuse up front with a clear usage error saying it needs a terminal on both standard input and output. It should do this before it touches any hardware.

Today `runMonitor` parses its arguments, rejects more than one instrument choice, parses the optional scaling mode and then goes on to open the device. From there `runScreen` builds a `Console` and a `MonitorView`, calls `halvik_daq_start`, and loops: it redraws the view and polls for keys. Nothing along that path checks what standard input and output are connected to. A redirected stdin means key polling reads from a file or pipe, not from a person. A redirected stdout fills the file with in-place redraws. Either way the instrument has already been started before the mismatch shows up.

The fix I want is a guard in `runMonitor`. It sits right after the argument checks and before the scaling mode is parsed and any device work happens. It asks whether both `stdin` and `stdout` are terminals and, if either is not, returns `usageFailure("monitor", "needs a terminal on standard input and output")`. The terminal test goes through an `isTerminal` helper from `terminal.h`, so this file does not carry platform-specific calls itself. Treating this as a usage failure rather than a runtime `Failure` fits the situation: nothing has gone wrong with the instrument. The command was invoked in a context it cannot serve, and it should report that the same way it reports naming two instruments.

I considered two alternatives. The first is a non-interactive fallback like the record command's `ProgressPrinter`, which switches between in-place and log-style output through `inPlace_`. That makes sense for recording, where progress is incidental. For `monitor` the screen and the key commands are the whole point, and a line-by-line log would just duplicate what `record` is for. The second is to detect the problem inside `Console` or `runScreen`. But by then the device is open and, depending on the order, already started. Refusing in `runMonitor` keeps hardware untouched and keeps the decision next to the other argument-level checks.

Both streams must be checked, because each failure is independent. Interactive output with piped input still cannot take keystrokes. A terminal stdin with stdout sent to a file still writes escape-laden redraws into that file. I leave stderr alone, since usage messages presumably go there and it is fine for it to be redirected. The order of checks matters a little. An unknown extra argument or two instrument choices is still reported first. The terminal check comes before `parseScaling`, though, so a bad `--scaling` value given from a script will surface as the terminal error. That seems acceptable, because the command could not run there anyway. I also need to confirm `isTerminal` behaves sensibly on every platform the CLI builds for.

While I am in this file I am also rewrapping a few long lines to the column limit: the sensor condition in `nameplateRange`, the title assembly, the `failed` lambda and the two tare message ternaries. The same reflow applies in the record command. These are formatting only and should change no behaviour, so they should read cleanly in review.

A test should run `monitor` with stdin from a pipe or `/dev/null`, and separately with stdout redirected. In each case it should check that the exit code is the usage code, that the message mentions needing a terminal on standard input and output, and ideally that no device is opened or started. A companion case should confirm that the existing "name at most one" error still wins when two instruments are given.